A program that registers its own resources has no way to say what it is called or which icon stands for it. The desktop then has nothing to show for the running window when it is minimized or listed. Programs should be able to supply a name and an icon along with their dialogs, strings and pointers.

Today MODULERESOURCES holds three pairs: strings with a count, dialog templates with a count, and pointers with a count. A program hands this to Os2RegisterProgramResources, and nothing in it identifies the program itself. I'm adding two trailing fields, a module name string and an icon id. The icon id refers to an entry in the pointer table the set already carries, so I don't need a second image format. Lookups probably resolve through the same search over the program module's registered sets. An empty name or an icon id of 0 counts as absent, so a later set can supply them.

Growing the struct changes the aggregate shape. Every other brace initializer should spell out the two new members explicitly, as nullptr and 0. That includes this scenario file's kScenarioResources and the other test fixtures. The sample dialog is the one that actually sets a name and an icon. A test should check that the icon resolves to the registered pointer image, and that a set without either field still yields an empty name and no icon.